When a scheduler command fails, the page gets only a code and a message. Any error kind is lost on the way through the shell. A failed job-list sync looks the same as a bad argument or a local state error. Scheduler failures should reach the page with the same full error shape as every other bridge reply, including whether the fault was the service, the network or local.

Today the scheduler module has its own CommandError, holding only a code and a message, and its own CommandResult. The shell wraps each scheduler call in fromScheduler. On success that helper passes the JSON through. On failure it rebuilds the error with fail(code, message). Since fail always builds a local error, a failed sync against the service would be relabelled as local, and anything beyond code and message would be dropped.

The scheduler now reports failures as base::Error: Local for bad arguments and state, the service's kind for a failed job-list request. The shell's CommandResult is also expected<json, base::Error>, so the two result types are the same. fromScheduler now only gets in the way, and I delete it. The lambdas for scheduler_start, scheduler_stop and scheduler_status return the scheduler result directly. The sync command does the same after it checks the origin and fetches the session token. Its early failures, such as NOT_SIGNED_IN, still go through fail and stay local, which is correct because the shell decides them. I could keep a pass-through helper, but it would only hide the fact that the error is forwarded unchanged. I should check that nothing else calls fromScheduler. A test should make the sync fail at the service and assert that the envelope's kind is "service", not "local", and that code and message come through unchanged.